The settings pages don't adapt fully to the connected servo kind. On a kind 438 servo the overload-protection switch is simply missing, with nothing saying the levels always apply. On a kind 855 servo the about card has a project link image that does nothing when clicked. Each kind's page should fill its space meaningfully.

Today, cxtbsht1 shows the ckOLpro switch only for kind 850. For kind 438 the levels always apply, so hiding the switch is right, but it leaves an empty spot with no explanation. I want a label, lblOLAlways, to sit where the switch would be and be visible only for 438. For 855, the cxtbsht4 card shows lblAbout and an img10 link area, but img10 has no click handler. Only cxtbsht1->img8 is connected to img8Click. Img10 points at the same project page, so I'll connect it to img8Click in connectControls rather than writing a second handler. I'm also tightening the editor hint text and geometry, and giving the caption style a disabled colour.

The test should loop over kinds 850, 438 and 855 and wait for the "Servo plug-in!" log line. It should then check that lblOLAlways is visible only for 438 and ckOLpro only for 850. For 855 it should also check that lblAbout is visible and that clicking img10 opens projectLinks().img8 through a stub URL handler. The handler must be unset after the click so it doesn't leak into later tests.